The end-to-end session test that adds a WAD through the WAD Manager and then looks for a texture thumbnail is flaky and tells too little when it fails. It clicks OK without first knowing that the WAD was actually listed. It can lose track of the file dialog if that dialog's title changes while a path is typed. It can also take the thumbnail position while the archive panel is still opening. The test should confirm that adding the WAD really took effect and wait for a stable thumbnail. When OK does not close the manager, it should say what was in the way.

Right now `ClickWadManagerButton` finds the control in `CWadManagerDlg::MakeTemplate()`, converts it to pixels with `plat::DialogUnitsToPixels`, and clicks its centre. `ASSERT_NE` inside that helper is the only guard. In `TexturesFromTheBrowser` the test clicks Add, types the path with `ChooseFileTyped`, then clicks OK and waits for the "WAD Manager" windows to go away. Nothing checks that the manager took the WAD before OK is clicked. If the file dialog had not finished, or a completer swallowed the Return, the test either fails later with a confusing message or clicks OK too soon.

I want an observable sign in the manager that a WAD is listed. The Build WAD button is disabled with nothing listed and enabled once an archive is there, so its look is my signal. There is no widget handle to ask from the test process, which drives everything through xdotool and screenshots. So I grab the button's rectangle relative to `display_.Place(dialog)`, inset a few pixels to skip the border, and look for any pixel darker than a grey threshold of 96. A disabled caption is light grey, and an enabled one has dark text. First I assert the button looks disabled, which proves the probe can tell the two states apart rather than always saying yes. After choosing the file, I wait with `WaitUntil` until it looks enabled. To do this I pull the template lookup out into a helper that returns the pixel rectangle, and both the click helper and the new probe use it. That helper can't use `ASSERT_NE` because it returns a value, so it reports with `ADD_FAILURE` and returns an empty rect.

In `ChooseFileTyped`, the "still shown" check matches windows titled "ZIV". A file dialog may retitle itself while the path is typed, for example to reflect the folder, so the check can wrongly conclude the dialog has gone. It only needs to know whether that window id still exists. I change it to list windows without a title filter, using `WindowsTitled("", true)`. Whatever that second argument means still needs a check in the display helper, and it may need a small change there to accept an empty title as "any".

When OK fails to close the manager, a common cause is a stray popup or menu eating the click. I add `display_.PopupShows()` to that failure message. That helper probably needs adding or checking in the display class.

The thumbnail search currently accepts the first non-null `PatchOfColour` hit. While the panel is still expanding, that point can move, and a later click lands in the wrong place. I require the same non-null point on two successive looks before accepting it. I keep the previous result in `thumbnail` between iterations. It starts as a null `QPoint`, so the first hit can never count as settled on its own. An edge case is a panel that keeps shifting by a pixel. That would time out at `kStepLimit`, which is acceptable and gives a clear message.

The test should pin down several things. Build WAD is disabled before Add. It becomes enabled after the WAD is chosen. OK closes the manager. The thumbnail's position is stable before it is used. The grey threshold and the inset are guesses tied to the current theme. If a theme renders enabled captions lighter, the probe would need adjusting, but the wait for it to look enabled would catch that.